When another program writes to the shared record database, our clock tick picks up the changes and merges them into memory. It does this even while a modal dialog such as the date info dialog is open. That dialog may be holding pointers to records or unsaved input, so reloading underneath it can lose the user's edits or leave the dialog pointing at stale data. Outside changes should wait until every dialog is closed and then be taken in on the next tick. This needs a test that pins it down.

Right now the periodic clock handler notices that the database file has been changed by another writer and reloads day notes, memos and settings. The existing test TheClockTakesInNotesMemosAndSettingsAndTheExitKeepsThem covers the normal case. Nothing in the timer path appears to check whether a modal dialog is up, so a reload can run while the date info dialog is showing and holds record pointers or half-typed text. The fix is probably a guard in the tick handler: if a dialog is open, skip the take-in and leave the "changed on disk" state pending, so the first tick after the dialog closes does the work. I prefer this to having each dialog refresh itself after a reload, because that would spread the risk across every dialog. A single "not while modal" rule keeps the invariant in one place. I still need to look at how the program tracks an open dialog and make sure the pending flag or file stamp is not consumed when the guard skips the tick.

For the test I use RunModalScript together with a script that finds the dialog by its title "日期信息". I open it by sending IDM_DATE_INFO to MonthWindow, so I need resource.h and the dialog test helpers. On the first script tick the test acts as an outside writer: it opens the store at the temp dlm.db, adds a day note for 2026-03-20, and closes the store. On every tick it records whether FindDayNote already sees that date.

The script keeps the dialog open for about 60 ticks, roughly 1.8 s, so the clock fires at least once while the dialog is up. Then it posts IDCANCEL. The test asserts that Ticks reached 60, that the note was never seen while the dialog was open, and that after PumpMessages(1500) the note is present. That last check shows the change is deferred, not lost.